The command run functions for totp and hotp take their Io by value, while the helpers they call, such as refuse and watch, already take a const Io&. The command-table declarations should use one consistent const reference signature for every run function, so the commands match and no Io is copied per call.

Today runTotp and runHotp declare their last parameter as a plain Io. The body only hands io on to refuse and to the code that prints, and it reads io.out for the exit status, so nothing needs a private copy. The same by-value form appears in the header, on these two declarations and on the weakly referenced token run functions. A caller that holds a function pointer of the table's row type has to match exactly. I am changing the parameter to const Io& throughout rather than adding an overload or adapter. The header declarations and every definition, including runTokenPassword, runTokenCode, runTokenRefresh and runTokenShow in the token program, must change together. If the type of each command-table row names the signature, that type probably needs the same edit, and I still have to check that.

The edge cases are limited. If either body assigned to io or kept it past the call, a reference would change how it behaves. In these functions io is only passed on or read through io.out, but the rest of each body still needs a check. For the weak symbols, a mismatched definition in tervala-token would not be caught at link time, so all four must agree with the header. A test should confirm that totp and hotp still print and still return success or failure as io.out shows. It should also check that the token commands still resolve and run in tervala-token and are handed off from tervala.